On a follow-up import, all depot transactions come from one statement that has the engine sort every transaction into document order, which probably costs a lot on large tables. The transactions should come in document order without that sort. The number of statements and the rows held must still not grow with table size.

Today DepotReader opens one transaction stream from sql::DepotTransactions(pieces, unassigned). The engine sorts the whole result: the customers' accounts first, then on a follow-up import the accounts without customer. Instead I split it in two. CustomerTransactions follows the customer order and looks up each account's transactions by their index. UnassignedTransactions is opened only when Next first meets an owner without customer, after the customers' stream is used up. Keeping one statement with a union would probably bring the sort back. Since a join's order is not checked by any sort, the reader compares each account key with the last one read and throws kOutOfOrder if an account comes early. It does the same if customer transactions remain when the unassigned accounts start.

On a follow-up import the statement count therefore goes from four to five. The test has to pin that at five for both 30 and 300 customers, and its comment should describe the follow-up case. MostRowsHeld now takes the larger read-ahead of the two transaction streams. The test's bound of a holding and three transactions per account should hold unchanged.